Tests that build their own application and install the real setup hook also start the background update loop. Its first check reaches out to resolve the update host, so these tests leave the process. They should run setup without starting anything external, while production behaviour stays unchanged.

The PageScripts test builds an application with the shell and opener plugins and passes `lumivane::lib::setup` directly as the setup hook. `setup` calls `setup_with` using default seams. Inside, `setup_with` calls `updater::start_update_task(app)` unconditionally. Only the reachability probe goes through `SetupSeams`. So any test that uses the real setup hook probably kicks off the update loop, and that loop asks the resolver for the update host. Replacing `setup` in these tests would lose the state, listeners and window wiring that they exercise.

I will make starting the update task a seam in `SetupSeams`, next to `start_probe`. Its default still calls `updater::start_update_task`, so production keeps its current behaviour. The test helpers get a shared quiet seam set with both the probe and the update task as no-ops. `gated_seams` also gets a no-op update task, because the updater tests drive the loop themselves. This test then hooks `setup_with(app, quiet_seams())` into a lambda. One updater test fetches its record before taking `app_->handle()`, so it never holds a handle from an application that has already ended. Each affected test should still pass without touching the network.